ReadSection does everything in one long body: finding the start packet, locating the wanted table's section in it, collecting continuation packets and the closing bytes from the next start packet. That is hard to follow and to check. I want it split into clear steps, each testable, with unchanged results.

ReadSection probably walks packets from the current position with one budget. It looks for a payload-unit-start packet of the PID, or of any PID when none is given. It reads the adaptation field and pointer_field, checks the table id at the section start, and otherwise steps through later sections in the packet. Then it collects continuation payloads of that PID until the next start packet, and finally adds the next start packet's bytes that come before its pointed-to section. With all of this in one function, the edge cases hide inside one another. So I keep the scan state (PID, table id, position, gathered bytes, whether the data ran out) in a small struct. Each step becomes a private member so it can still use PacketAt, Byte, SyncCheck and AppendBytes.

The edge cases have to stay as they are. An empty first fragment means the search goes on, with the resume point recorded. A start packet that is the last whole packet ends the data. The walk through later sections stops at a 0x00 or 0xFF table id or a zero length. Continuation gathering stops at MaxSectionGather, and both walks are limited by MaxPacketsPerScan and PacketsLeft. Tests should cover:
- a section spread over several packets,
- a wanted table that starts mid-packet after another section,
- an empty first fragment,
- a start packet at the very end of the data.